When a LAPD capture file is cut off in the middle of a packet, loading it reports plain success, so callers cannot tell a complete load from a partial one. Separately, when a trace log's banner holds a date that is not valid, that fact is lost after loading. Exported frames are then silently dated today, with nothing to tell the user why. Both cases should be distinguishable so the user can be told what happened.

Right now LoadFile on the trace log class returns 1 or 0. For capture files the loader folds CaptureStatus::Truncated into 1, so a cut-off file looks identical to a complete one. I'm giving truncation its own return value, 2. The frames read before the cut stay loaded and are still worth showing, which makes 2 a success-like result rather than a failure. The header comment has to say so. Any caller that tests for exactly 1 probably needs a look, so that it treats 2 as success.

For the banner date, LoadFile stores ParseBannerDate's result in m_traceDate. A nullopt there means either "no date" or "bad date", and the two can't be told apart. I'll add a flag, m_bannerDateInvalid, set whenever parsing yields nothing, and expose it through HasInvalidBannerDate(). ExportDate can then word its note about dating the frames today differently in each case. A test should check that a bad banner date sets the flag and that a truncated capture returns 2 with its earlier frames present.